Reading a track set does all of its table building at the very end. Every file's records are kept in memory until the last file is parsed, then copied again and sorted together before the table is filled. On large sets this means a high memory peak and a long single-threaded pause after parsing finishes. I want the table filled while files are still being parsed, with a lower memory peak. This has to hold both for sets whose files mostly share the same tracks and for sets of many short tracks. The resulting table, cancellation and the reporting of the first unreadable file must stay exactly as they are.

Today ParseFile runs on helper threads and fills records[index] for each file. The helper that finishes the last file calls Build. Build counts all records, copies every one into an ImageRecord vector that also carries the image, and frees each file as it goes. It then runs SortById, a two-pass 16-bit counting sort that needs a buffer as large as the data and skips the upper pass when every id is below 65536. Finally it walks the sorted run and appends one PointMap per id at the end of the table. This works because ids come in ascending order and, within an id, images do too.

That design has two costs. The whole set is resident at once, and for a while it is resident two or three times over: the per-file vectors, the combined vector and the sort buffer. The sort and the table build also run on one thread, only after the slowest file is done, so nothing overlaps with parsing.

I want to store files into the table in name order as soon as each file and every file before it is ready, and free each one right after. I will sort each file by id on its own helper. Because files usually list ids in ascending order, an is_sorted check first and a stable_sort only when needed is cheaper than a radix pass, and stability keeps the rule that a later line for the same image wins. Only one thread stores at a time: a storing flag under storeMutex, with nextToStore advancing through readyToStore. For sets whose files repeat the same tracks, storing a record with a hint just past the previous one hits almost every time. For sparse sets, though, most ids are new, and each hinted insert degrades into a full tree search. So StoreFile counts misses, and once they exceed a quarter of a file's records I set deferred. After that, the remaining files wait and are merged at the end. That merge is a heap-based k-way merge keyed on id shifted left by 32, ORed with the image, walking one iterator forward through the table. Files already stored have lower image numbers, so appending to each PointMap still keeps images ascending. Simply always deferring would lose the overlap for dense sets; always storing would be quadratic-ish for sparse ones.

Several edge cases matter. Build must first wait on storeDone until no one is storing. It then runs one more StoreReadyFiles and the merge, but only if nothing failed and nothing was cancelled. A failed file is never marked ready, so storing stops before it, and the Unreadable outcome still reports firstFailed. Cancellation is checked every 65536 records in both storing and merging. The id 4294967295 must survive the 64-bit key. An empty file simply contributes no heap head.

Start has to size readyToStore alongside records. Separately, the parser growing a large vector record by record copies it repeatedly. I will have it reserve about one record per 16 bytes of file size up front, which is slightly more than the roughly 20 bytes a record usually takes.

The existing set test should become data-driven, with one dense case (the same 211-id pattern in every file) and one sparse case (mostly random 32-bit ids), so that both the incremental path and the deferred merge are compared against reading the files one by one. Each case needs its own folder. The failure check should keep asserting that the first unreadable file in name order is reported, with the missing file and the pipe derived from existing paths.